The screenshots tool still includes the GUI headers from their old top-level places (checksum, legend, platform, relink, restore, shell). Those headers now live under a single gui tree, so the tool no longer builds. It should build against the new layout and render the same windows as before.

The screenshot program renders the main window's tabs, the secondary windows, the Save's progress and the unsaved-changes question to PNGs. It includes SaveProgress from checksum/, the legend tab, QtPlatform from platform/, and the relink, restore and shell windows from their own top-level folders. The sources have been reorganised. The Qt-facing code now sits under gui/: gui/QtPlatform.h, gui/SaveProgress.h, gui/legend, gui/relink, gui/restore and gui/shell. Plain data code such as TextCodec is under save/, and Baza_Relink is under core/relink. The old paths no longer resolve.

The fix is only to rewrite the seven includes to the gui/ paths and keep them sorted. Nothing in the program's logic changes. The alternative is to add the old folders back to the include path, but that would hide the new layering. I still need to check that the tool's build target links the gui library. The test here is simply that the tool compiles and writes the same set of images.